The mapping from a library tab to the collections its grid shows (albums, artists, playlists) is written out separately in the library view and in the self-test's grid walk. The two copies can drift apart. One shared definition on the library itself is wanted, so the view and the test always agree.

Today the self-test's grids check has a file-local helper, itemsOf, which switches on LibraryTab. It returns library.albums for albums, library.artists for artists, and library.playlists for anything else. LibraryView has its own gridItems with the same body. The test reads this helper to decide which tiles the grid should hold. If someone later changes what a tab shows in the view but forgets the test's copy, the test will compare against the wrong list and still look reasonable. The mapping belongs to Library, so I am adding a const member, collections(LibraryTab), that returns a reference. Library's header will need to include LibraryTab.h. Then both callers can drop their copies.

A free function in some shared header would also work. But a member next to isEmpty keeps the knowledge with the data and reads naturally at the call sites. The default branch still sends the songs tab, which has no grid, to playlists. I'll document that the songs tab has no grid rather than change the behaviour. In the self-test I keep copying the result into a local vector, matching what the code does now. The tab loop and the empty-items check stay as they are.